The sndfile-backed mixer reader carries its own copy of the seek-position arithmetic and its own allocate-then-open sequence, which also clean up on failure. The MPEG and Ogg Vorbis readers probably need the same logic. These copies can drift apart. Each reader should use one shared seek calculation and one shared open path, with no change in behaviour.

In `SndfileReader::Seek` I pick a base offset from `whence`: `position_` for SEEK_CUR, `OxPlatformFileSize(file_)` for SEEK_END, and 0 otherwise. I reject the seek if base plus offset goes negative and otherwise store the result. `OpenReader` then allocates a `SndfileReader` with nothrow new. It closes the file if the allocation fails, deletes the reader if `Open()` fails, and returns the reader if it succeeds. The other readers that `OxMixerOpenMpegReader` and `OxMixerOpenVorbisReader` build probably need this exact seek math and open sequence, so I move it into shared helpers instead of keeping another copy here.

`OxMixerSeekTarget(file, position, offset, whence)` returns the new position, or a negative value to mean invalid. Seek keeps returning -1 in that case. `OxMixerOpenReaderOver<SndfileReader>(file)` must keep the same ownership rules. It closes the file when allocation fails, and it relies on the reader's destructor to close the file when `Open()` fails. Tests should pin down SEEK_SET, SEEK_CUR and SEEK_END targets, rejection of a negative result, and that a failed open returns nullptr without leaking the file handle.